Save dialogs for the chart, the calibration and the CIF file start on generic names such as "calibration-chart.svg", whatever film is loaded. Users who work through several films have to rename every output by hand. The suggested name should follow the film that was opened.

Today SuggestedOutputPath takes a fixed name and puts it in a folder. That folder is probably the last converted file's folder, or the last folder chosen. Each save dialog except the CIF one after a conversion ends up suggesting its same default name. I want a sibling helper that takes a suffix and a fallback name. When inputPath is set, it returns the input's parent folder joined with its stem plus the suffix, so "/data/film.pid" with "-chart.svg" gives "/data/film-chart.svg". Before any file is chosen, it falls back to SuggestedOutputPath with the default, so the old behaviour stays. I am not putting an extension swap inside SuggestedOutputPath. Its callers pass plain names, and a suffix also covers "-chart.svg", which is more than an extension.

The callers need updating. The chart save uses "-chart.svg", or "-correction.svg" when the correction view is showing. Calibration uses ".cal". CIF uses ".cif" only when there is no convertedPath yet. Edge cases to test: a stem that contains dots ("a.b.pid" gives "a.b.cal"), an input with no parent folder, and an empty inputPath.